Building a ticket (ticket kind, way ticket, way rows, restored ticket) lives in the main window and reaches straight into the way window, so none of it runs in the headless test fakes. The ticket logic should sit apart from the widgets, so headless table runs can drive tickets too.

Today TableWindow owns chooseTicketKind, chooseWayTicket, onWayBetChanged, putRestoredTicket and onWayGroupCompleted. The kind code and the way summary are TableWindow methods, not part of TableView. WayWindow owns the WayTicket and does startTicket, completeGroup, handOverAtPlay and cast itself. I am moving the ticket logic into a TicketBuilder that works against TableControls and a small WayRowsView interface with showRows, paintRows and hideRows. showKindCode and showWaySummary become TableView overrides. WayWindow then only shows the rows of a ticket the builder owns. I could keep routing through WayWindow, but then headless runs would still need a real widget.

This file of headless fakes has to keep up. QuietTableView gains empty showKindCode and showWaySummary overrides, or it stops compiling. A new QuietWayRows stands in for the rows. Its showRows returns true, so a way ticket can start with no window. Tests should check that a way ticket started through the builder on these fakes gets its group and hands over its bets at play.